When a compile pass ends and its effects must not be kept, waves, node usage and options are taken back, but variables that the pass assigned stay marked as initialized. A later pass then treats those variables as already set, which hides the checks it should make and gives results that depend on a pass that was thrown away. Writes during a discarded pass should leave every variable's initialized state exactly as it was before that pass.

Today both `assign` and `setVarInitializedKey` set `variable->initialized = true` directly, so nothing can reverse it. I'm sending both through one helper, `markInitialized`, that sets the flag and, while the effect journal is recording, records an undo. The helper does nothing if the flag is already true, so an undo only ever clears a flag this pass actually turned on. A variable that was initialized before the pass keeps its state. The undo can't hold a raw `Variable*`, because the vector that owns the variable may reallocate as names are added, and the scope itself may be destroyed before the pass ends. So I work out which `Resources` owns the variable by checking whether its address falls inside that scope's `variables`. I start with `this` and walk up through `liveParent()`, then `staticScope`. The record keeps only a `weak_from_this()` of that owner and the index. If no owner is found, nothing is recorded. On undo I lock the weak pointer and clear the flag only if the scope is still alive and the index is still in range. This probably relies on `Resources` already deriving from `enable_shared_from_this`, which still needs a look.

Tests should run a discarded pass that initializes a local variable, a variable in a parent scope, and a variable whose scope gains more names afterwards. Each should read as uninitialized after the pass ends. A scope destroyed before the pass ends must not crash the undo, and a variable initialized before the pass must stay initialized.